The title-screen dumps come out wrong. The file named "title-band" is taken at the first title wait, which comes before any picture is drawn. The one named "title-picture" is taken at the second. Each dump should show the screen its name promises, so the captures can be trusted.

In main, the Player gets two steps in Phase::Title. At wait index 0 it dumps "title-band" with empty input. At wait index 1 it types two spaces and dumps "title-picture". The title's first wait comes before any picture is drawn. The second follows the finished picture, and the third has the band drawn over it. So the "band" index is off by two: the "band" capture holds a screen with nothing on it, while the "picture" capture really holds the picture. I keep the Player mechanism and just map each name to the right wait. "title-picture" stays at index 1 but takes no input, and "title-band" moves to index 2, carrying the two spaces that were sent at index 1 before.

The order inside steps now follows the order of the waits, which probably matters if the Player works through the steps in sequence. That should be checked. I'll add a comment saying which wait shows what, so the mapping isn't guessed again. A test should confirm that "title-picture" holds the whole picture with no band and "title-band" holds the band over the picture. It should also confirm the spaces still reach the game at the point where they did before.